Package.set_custom_xml and Part.add_image can be called from Python, and they check their arguments, but then they always fail with "not available in this build yet". Users need these methods to actually store custom XML items and insert images, and to get back a Part.

Right now package_set_custom_xml and part_add_image parse their arguments and then return Error::unsupported. The real work cannot live beside the Package and Part classes. Custom XML items belong to package_schema, and image insertion belongs to the images layer. Both of those sit above the package layer. So the package layer should only declare set_custom_xml and add_image in its python header and point kSetCustomXml and kAddImage at them. The higher layers then define the bodies in namespace package::python. I considered having the package layer call upward or look the methods up through a registry, but declaring the bodies and letting each layer supply them keeps the method tables static and the docstrings in one place. Those bodies need the handle inside self, and package_of and part_of are probably local to the package layer, so I will expose package_handle and part_handle.

For set_custom_xml, I lock the package, call package_schema::set_custom_xml, and let the lock go out of scope before calling package.part(item) and wrap_part. The lock must be released first because taking the part probably locks the package again. Image insertion needs a drawing id counter, so PackageData gets next_drawing_id, left at 0 until the first insert computes it. Tests should check that set_custom_xml returns a Part with the given data, that schema_uri=None is accepted, that bad argument types still raise, and that repeated add_image calls get distinct drawing ids.